Reading every record of a record file currently shifts the record service's shared position. The section-file helpers switch the current file and walk its records, so the program is left standing on a different file and record than before. Several places have their own copy of this loop, each with slightly different rules, and one of them restores the position by hand. I'd like a single way to get a whole file's records (and fields) that doesn't disturb what the program is positioned on. Removing and reordering sections should behave exactly as they do now.

Today removeSectionFiles and reorderSectionFiles call readAllRecords. That function opens the path, calls makeCurrent on it, and walks the records with goFirst and skip, reading each field through the cursor. It returns nullopt if either opening or makeCurrent fails. The result is correct, but it changes the service's current file and record as a side effect. Other code works around the same need in other ways: a readAside helper that saves and restores the position, a contents function that reads the RecordFile directly, and the section order dialog, which calls makeCurrent and goTo itself. That gives four shapes for one operation.

The service can now hand back a snapshot: the file's fields plus every record as a list of string lists, read straight from the RecordFile object instead of through the cursor. It returns nullopt when open fails. I'll switch both section functions to files.snapshot and drop readAllRecords and its header declaration. The count checks become sections->count(), which returns an int, and its comparison with the qsizetype from sorted.size() in the reorder check needs no cast, since both are signed. removeAt and the write into FileChangeSet work on sections->records. I prefer this to keeping readAllRecords as a thin wrapper, because the snapshot also carries the field list and is the form the dialog and the dead-shortcut check want. One thing still needs a look: whether open() itself ever changes which file is current.

The edge cases stay as they are. An unreadable section file still yields unreadable(sectionFile). In removeSectionFiles, an m below 1 or above count is still a no-op success. The reorder check still rejects an order whose sorted form is not exactly 1 through count, with the same message. Since makeCurrent is no longer required, a file that opens but previously failed makeCurrent would now be read. That seems acceptable, but it is worth noting.

The test helper that dumps sections and shortcuts must move to the snapshot as well, using read(k, 1) and read(k, 2) in place of at(k-1).value(...). Tests should pin three things. Removing and reordering sections gives the same files and records as before. An unreadable section file still reports failure. Reading a file through a snapshot leaves the service's current path and record number unchanged.